The Falcon token loop decodes more slowly than it should, and the fast and careful variants share one body. Each step reads and writes its read positions, remaining-input checks and recent-distance history through a cursor struct that is copied in and back out, which probably keeps the hottest values out of registers. I want faster decoding with exactly the same output, the same return values and the same final cursor, including on invalid streams. The decode benchmark should also cover the streams the tool writes itself, and not only streams built from hand-made plans.

Today `RunTokens` copies the `FalconCursor` into a local `c`. Every token then goes through `c.tok`, `c.lit`, `c.dist`, `c.len` and the three `c.recent` slots, and the whole struct is written back at the end. The struct also holds the four end pointers. Because the loop mixes that whole aggregate with `op`, `window`, `out_end` and `dst_end`, the compiler probably cannot keep everything in registers. So the cursors that change on every token likely get spilled. On top of that, the fast variant recomputes `c.lit_end - c.lit < 8` on every iteration.

My plan is to take the cursor by reference and split it up. The values that the token loop moves (`tok`, `lit`, `dist`, `len` and the recent distances as `r0`, `r1`, `r2`) become plain locals. `tok_end` joins them because the loop condition uses it each time. The other ends (`lit_end`, `dist_end`, `len_end`) stay in `c`, since apart from the careful variant's literal check only the rarer paths read them: extended literal runs, explicit distances and long matches. One alternative is to hoist everything into locals. I reject it because that brings back the register pressure I am trying to remove. Keeping the copy and relying on scalar replacement is what the code does now, so that is not an option either. At `done` I write all the locals back into `c`, and every `goto done` on an invalid stream therefore still leaves a consistent cursor.

For the fast margins, I compute `lit_stop = lit_end - 8` once and test `lit > lit_stop` in the loop. That is the same condition as fewer than 8 literal bytes left. I can only form that pointer, and `fast_stop = out_end - 18 + 1`, when the margins actually hold. So the fast variant checks `out_end - op < 18` or `c.lit_end - lit < 8` up front and returns true with the cursor untouched. This matches what happens now: when `out_end - op < 18`, `fast_stop` stays at `op` and the loop breaks at once with ok set. A short literal stream also breaks on the first check. In both cases the caller moves on to the careful variant from the same position. The careful variant skips all of this and keeps `fast_stop` at `op`, which it never reads.

The cases I care most about are the exact boundaries. With `out_end - op` exactly 18 and exactly 8 literal bytes left, the fast path must still be taken. One byte less must hand off to the careful variant. An empty token stream must return true. An extended literal run (`lits == 3`) still clears `fast`, so the match that follows goes through `CopyMatch` with bounds checks. Distance validation against `op - window` does not change.

The benchmark needs a codec that compresses the input itself with `Tess_Compress` at Kestrel level 4. The encoder picks its own array forms, so I register it only with arrays:1, over text and binary and over both slack settings. The header comment should say what codec:7 means. I still need to check whether the callers of `RunTokens` depend on the old copy-in, copy-out semantics. With a reference, nothing in `c` changes until `done`, or never on the early return, so they should be fine.

Tests should pin down that the output and the final cursor (op, tok, lit, dist, len and the recent distances) are identical between the old and new behaviour for valid streams. They should cover streams that run right up to the 18-byte output margin and the 8-byte literal margin. They should also check that invalid streams still return false: a zero or too-far distance, exhausted `dist` or `len` arrays, and literal or match lengths past `out_end`.